The list loader now accepts prefix entries, a run of hex digits ending in '*', besides full addresses. The list-file fuzzer has not caught up. Its key check accepts only complete lowercase addresses, so any input with a valid prefix line makes it abort, and it cannot tell good prefix keys from broken ones. The fuzzer should accept well-formed prefix keys, reject malformed ones, and start every input from a clean state.

Right now `IsLowerHexKey` requires every one of the first `kAddressKeySize - 1` characters to be a lowercase hex digit and the last to be the terminator. `CheckKeys` walks the whole `AddressSet` and aborts on the first key that fails. The loader now turns a prefix field into a key. It keeps the digits, fills the rest with `kPrefixPad`, and sets bit n of the global `PrefixLengths` for an n-digit prefix. Every such key therefore fails the old check, so the fuzzer aborts on valid input.

I could simply also accept the pad character anywhere, but that is too loose. It would let pad characters appear in the middle of a key, and it would never check that the loader recorded the length. Instead I count the leading lowercase hex digits. If there are fewer than a full address's worth, I require at least one digit and the matching bit in `PrefixLengths`. I also require every remaining position up to the terminator to be `kPrefixPad`. A key with zero digits is rejected, which matches the loader's rule that a prefix field is at least two characters. This relies on `kPrefixPad` not being a lowercase hex digit, which I should confirm where it is defined. Otherwise the digit count would run past the real prefix. The header comment needs to describe the new rule.

`PrefixLengths` is global and outlives one fuzz input, just as `StopFilter` has to clear it. So after freeing `AddressSet` I reset it to 0, and stale bits from an earlier input cannot validate a later key. The golden tests for prefix lengths, malformed prefixes, duplicates and prefix-only lists would make good seed inputs for the fuzzer.